The JSON readers for parts, labels, callouts, centre lines, actions and the camera all handle optional members the same way. Each one checks whether the member is there, and if it is, reads it with an error path built by hand from the member's name. This copy-paste boilerplate is verbose. It also lets the key that is looked up and the key named in error messages drift apart. I want one shared way to read an optional member, and behaviour must stay exactly as it is today.

Today, in ReadPart and ReadLabel, each optional member such as sbom, description, title or placement goes through the same two steps. The code asks Optional(j, key) for the member. If it finds one, it calls a reader such as ReadString or ReadPlacement with Field(where, key). The key is typed twice each time, so nothing stops someone from looking up one name and reporting errors under another. The centre-line, pick/action and view readers repeat the same pattern. I'll add a small template next to Require and Optional. It takes j, where, the key, the reader and the target, and assigns to the target only when the member is present, so an absent member leaves the target's default as it is.

A template taking any reader works for every reader these call sites use, because they all share the shape (const Json&, const std::string&). A macro would be the other route, but it gives up type checking. Blocks that do more than assign stay written out: weld depends on sbom being set, and axisOrder has its own validation. The pick results loop calls the helper with r and w, not j and where. Tests should pin down that present members are read, that absent ones keep their defaults, and that error messages still name paths like where.sbom.